The kel executable does nothing useful yet. Apart from the test-hook modes, its top level returns right away and ignores the command line, so running kel gives neither a console nor a way to run a script. It should start the environment and hand the arguments to the console, so the binary behaves like an interpreter. The process-test hooks must keep working as they do now.

Today top_level only checks KEL_TEST_HOOK. When it is set, it calls run_test_hook, and either way nothing else runs, so the command line is simply accepted and dropped. The console now exists in core/console.h. So after the hook check, I call kel::environment_init and then kel::console_main, passing arg_count and arg_vector from g_process. That lets the console deal with `--cli` and script arguments. One subtlety is that run_test_hook does not always end the process: the sleep hook just sleeps, and an unknown name may fall through. For that reason I return right after the hook instead of falling into environment setup. A hook run then still tests only the exit path it names and never boots the interpreter. The header comment also needs rewriting to describe this flow.

Booting the environment for real probably brings in the interpreter paths that the console uses. That includes infix calls, where the left operand already sits in the frame's first cell, and the real action and routine tables in place of the weak fallbacks. Those need a look alongside this. Tests should pin down that every hook keeps its exit status and report, and that a plain run reaches the console and runs a given script.